When Windows announces a suspend, the program should make sure its wake timer actually wakes the machine. A wake-up armed just before sleep is lost during the transition. Also, the notification does not say whether the machine suspends or hibernates, whatever the window's setting. Recordings can be missed.

Today wakeForRecordingAt gives the soonest wake-up the platform keeps after a sleep that starts at suspendAt: 30 seconds for a suspend, 60 for a hibernation. It relies on the caller knowing the method. At a suspend notification the caller does not know it, because the Sleep button, the lid and the Start menu pick their own. So I want a helper that takes the S4 capability and the hibernation-file flag, each possibly unknown. It expects a suspend only when one of them is definitely false, and otherwise plans for a hibernation, the longer margin.

A second helper decides what to arm at the notification. While keepAwake holds, it arms the soonest moment. Otherwise it moves the armed wake-up only when it lies strictly after suspendAt and strictly before that soonest moment, since it would fire on the way down and be lost. A wake-up already past, or at or beyond the margin, stays put. Tests should pin each boundary: exactly at the notification, exactly at the margin, one tick ahead, and nothing armed.